After a device loss and texture recreation, the fog textures of the loaded land are not fully rebuilt. The plain fog gets rebuilt, but only when land is loaded and no GUI screen is open. The water fog's texture is not rebuilt at all. Both belonged to the lost device, so both should come back whenever textures are recreated, or fog renders wrong afterwards.

Today TexturesRecreate calls RebuildLandTextures. That function returns early if a GUI screen is open or no land name is set. Otherwise it rebuilds the lightmap and calls MapCreateFogTexture with dsmap's string. In the map-caches code that function is an empty stub, and MapGetFogTexture returns null. So the fog path does nothing, and nothing there covers the water fog texture. Fog texture handling probably belongs to a separate fog textures module, which the map/fog_textures.h include points at. I will remove the stub and its declaration from the map-caches header and trim the header comment.

I am not keeping the fog rebuild inside RebuildLandTextures. I call MapRecreateFogTextures after it instead, outside the screenOpen and empty-land guards. Fog textures belong to the device either way, so their rebuild should not depend on a GUI screen being open. I still need to check that MapRecreateFogTextures copes with having no map loaded. A test should recreate textures and check that both the fog and water fog textures are valid again, including when a screen is open.